The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Long initializer lists in the tests are packed several entries to a row, so test cases are hard to scan and a one-case edit re-wraps its neighbours. Trailing comments drift out of alignment. I want the whole codebase, tests and Qt wrapper code included, laid out uniformly by the project's formatter, with no change in behaviour. Running the formatter over the tree should then leave every file untouched, and future diffs should show only real edits.

Today the date/time tests mix styles freely. The `sj` helper is a one-line function body, and the case tables in `RoundHalfEven`, `Format`, `ReadsTimesAndDates`, `RejectsWithTheTextUnchanged` and `ReadingFollowsTheSettings` are bin-packed: two or more cases share a physical line, wrapped wherever the column ran out. The `KnownDates` loop list is packed the same way. In one or two places a trailing comment sits at a different column from the comment just above it, for example `pmMarker` against `amMarker`. The errors source, the Qt string bridging, the edit and combo-box wrappers and the UTF-8 conversion code each have a few one-liners or hand-wrapped expressions that a formatter run would lay out differently.

The cause is simply that nobody has run a single set of formatting rules over everything, so each file kept whatever its author typed. The cost shows up in review. Adding one case to a packed table re-flows the rest of that row and sometimes the next, so the real change is buried. Packed tables also make it hard to see which input maps to which expected value.

I'll reformat mechanically rather than tidy by hand. Hand edits would just make a third style. The way the tables were packed suggests someone was already fitting things to a width, so I'll let the formatter decide. Function bodies always go on their own lines. Initializer lists of test cases go one entry per line, with trailing comments aligned in a column. Short wrapped expressions that now fit within the width, like `Error::invalidInteger` and the `while` condition in `utf8SequenceLength`, get joined. The lambda in `toUtf8` moves onto its own continuation line. The `ReportAppendsAFullStopAfterCharactersAboveIt` table ends up in two aligned columns rather than one per line, and the `FormatSettings` member comments, already lined up, move one column left. That is the formatter's choice, and I'll accept it rather than fight it per table.

The edge cases are about meaning, not layout. Every table entry must keep its exact values and its order. Several rows rely on optional trailing fields, like the `currentYear` default in `ReadsTimesAndDates`, where `{"2/29/", encodeDate(2024, 2, 29), 2024}` and the 1999 case pass a third value. Those must stay attached to the right row. The comments explaining tricky cases ("two runs, both months", "ド's 'h' is not an hour", the four-digit note in `ReadingFollowsTheSettings`) must stay beside their entries. Strings with embedded NULs such as `std::string("9\0", 2)`, and the concatenations with `sj(...)`, must come through byte-for-byte.

Beyond this test file, the same pass covers the other sources: the errors implementation and its test, the Qt helpers `pathToQt`/`pathFromQt`, `Edit::text`, `Edit::setText`, `ComboBox::text`, the `FormatSettings` header, and the Shift JIS/UTF-8 converter. Whether any remaining files still differ from the formatter's output needs a look after the run, so the tree ends up fully consistent rather than partly.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still pass, every case unchanged in content, including the exact-byte error messages and the date parsing tables. Running the formatter again over the tree should then produce no further edits. That second clean run is the real check that the style is now settled.